Loading a live source (a network stream or "camera:NAME") into a slot fails today whenever the source cannot be reached at that moment: nothing is being sent yet, the connection is refused, or no picture arrives in time. The slot stays empty and the user has to load it again later. That is wrong for live work, where a stream often starts after the set is prepared. An address that is valid but unreachable should load anyway as a lost source showing black, report once that it is lost, and come in by itself when the source answers. Names that are not sources should still be refused.

Right now open() builds the input with the stall time as its wait, then waits for the first picture for that same stall time. If either step fails, it clears the input, puts the problem into info.openProblem and returns kSourceFailed. Loading therefore depends on the source already sending. Meanwhile the decode thread already knows how to keep a lost source going: it holds the last picture, retries with doubling waits between firstRetry and longestRetry, and reports lost and back. So the missing piece is only at open. When the first connect fails, the source should go straight into that lost state instead of refusing. It still returns kSourceFailed when chooseLiveSource rejects the name, for example a file URL, a bad address or a camera that does not exist.

My plan is to move the connect-and-first-picture step into connectFirst. On failure it leaves no input and no frames. open() then creates LiveFrames at a fixed waiting size, kWaitingWidth by kWaitingHeight (384 by 288), calls changeState(Lost, problem), reports 25 as the rate, and starts the thread, which already reconnects. The first wait needs its own value in LiveTimings (firstWait, 3000 ms), separate from stall, so that loading is not blocked as long as a read stall might be. After a successful connect I restore the usual stall on the input with a setStall that I will add to LiveInput, which means m_stall can no longer be const. The reason text depends on that value, so it also needs "1 second" in the singular.

There is an ordering problem. changeState runs during open, but the slot only attaches its handler later. For that reason I clear the handler at open, store the lost message in m_lostMessage, and have onStateChange replay it right away if the source is already lost. The interface comment has to be updated to say this. The test should load an unreachable source and a refused one. It should check that the slot has the waiting size and is fully black, that a lost message carries the reason and leaves out password and key, that the source comes back once the sender starts, and that names which are not sources are still refused.